The continuation lines in our headers and sources are wrapped inconsistently. Some files indent four spaces, others align under the opening parenthesis, and line breaks fall in different places. The overrides of LoadObject and RefreshDirectX in this header should follow the same layout as the rest of the codebase, so that diffs and reviews stay readable.

In this header, the LoadObject and RefreshDirectX override declarations put their continuation lines at a plain four-space indent. The interface declaring those pure virtuals is being rewrapped to align its continuations under the opening parenthesis and fill each line to roughly 120 columns, and ForwardingObject, ScreenObject and BaseGameObject are getting the same treatment. I'll rewrap both declarations so their arguments line up after the open parenthesis, packing parameters up to the column limit.

This is whitespace only. Parameter order, types, references, the override specifiers and the GdiHandle argument all stay exactly as they are, so nothing changes in how the code behaves or how the ABI looks. Reflowing by hand risks drifting again, so the other declarations in the file probably deserve a check against the same formatter settings. No behavioural test applies. The useful check is that the project still builds and that running the formatter leaves this file unchanged.